Some source files do not follow the project's formatting style. Designated-initializer argument lists are packed several fields to a line, includes are out of alphabetical order, and comment spacing is uneven. The code should be reformatted to the style, with no change in behaviour, so later diffs stay clean.

In the mask preview builder, the ArcMove call packs its designated initializers two lines deep: turn, level, to, i and j share one line, and radius, angle1, angle2 and feed share the next. Elsewhere, the DXF tracer's arc helper has the same crowded layout. That file also has MessageTexts.h sorted ahead of dxf/Spline.h, a one-line predicate broken across three lines, and a trailing comment with extra spaces before it. The cause is probably that these files were edited without running the formatter, so they drift from what it produces.

I will reformat rather than hand-tune. Each designated field goes on its own line, the includes are sorted, needsRapid is joined into one line, and the comment spacing is fixed. The field values and their order stay exactly as they are, so the arc's turn, level, end point, centre offsets, radius, angles and feed do not change. No test should be needed. The existing preview output should stay byte-identical, and a formatter check would confirm these files are now clean.